The "where to start" sentence in the class summary works out on its own which concept to point a student at. It counts surviving mutants per idea, favours the ones the student's lines already reach, and picks the largest. Other outputs are starting to share their explanation logic, and this choice should come from the same place. That way every format names the same starting concept for the same scan. The sentence's wording must not change.

Today wheretostarttext walks mutants::mutantset and skips killed mutants. For each idea it tallies the survivors, and separately the survivors whose state is not unreached. If any idea has a reached count above zero, it uses the reached counts, and otherwise the surviving ones. It takes the max_element and returns an empty string when that count is 0. The text says either "your lines already reach N mutants that survive." or "N mutants survive, none of them reached yet.", with "mutant" singular for 1. Since the plain-text and JSON writers are moving onto a shared explanation in engine/explanation.hpp, I want this selection to live there too, as engine::wheretostart(scan). It would return an optional holding the idea, the count and whether the count is of reached mutants. Then any other output can ask for the same answer instead of copying the loop.

This function keeps only the phrasing: the early return below hints::concepts, the empty result when nothing is found, and the singular or plural choice. The idea's name comes through mutants::ideaof instead of indexing ideas by position. The engine version has to keep the exact rules: killed mutants are excluded, reached counts are preferred when any exist, ties break toward the lowest index as max_element does, and there is no answer when every count is zero. Tests should pin all of these down. That means a scan with reached survivors, a scan where everything is unreached, a scan where every mutant is killed (empty text), and a count of exactly one.